Today pecunex-report always writes the printout text to stdout, even when --pdf or --graph asks for a file, and the PDF has a fixed paper size. People want a quiet run that only writes the files, with --text to get the stdout output back. They also want to pick A4 or letter for the PDF, with a default taken from the system's paper.

This header holds OutputRequest, the part of a request the shared output step reads. Today it carries only csv, pdf and the graph request. That step always puts the CSV or the printer text on stdout after the optional graph and PDF. The command-line parser now reads --text and --paper. QtPrinter::toPdf now takes a Paper, with Letter as the default. So the request has to carry both: a text flag, and a Paper that the output step passes on when it opens the PDF printer. I include Paper.h here and default the field to Letter to match toPdf. The system default is probably worked out in the parser and stored in this field, so the header does not look it up itself. I also update the header comment so it says the text goes to stdout only when no file was asked for, or with --text.

The output step still needs the matching change. It should write text when neither pdf nor a graph file is set, or when text is true. CSV keeps its place on stdout. Tests should check these cases. --pdf alone leaves stdout empty. --pdf --text prints the text. --csv with --graph is probably worth a look too. --paper a4 should reach the PDF's page size, and a bad value should give a usage error.